The report header still carries an older, shorter run summary alongside the full run description. Results are converted back and forth between the two, and the CSV and JSON "renderer" field is built from a yes/no present-thread flag. Now that the present thread can be off, always on, or on only where the run measures it faster, that field can misreport the third case. The run description should be the only input to the JSON, CSV and message formatting. The present-thread use should be worded the same in every output.

Today the header declares a RunInfo struct with version, platform, driver, renderer and cpu. It also has header_line and a pair of converters, run_info_of and description_of. Each of json_pass and csv_row has a second overload that takes a RunInfo. csv_row fills its 1.0.0 columns through run_info_of(d), and json_pass gets its "renderer" string the same way. run_info_of appends " + present thread" whenever present_thread is true. Since present_thread is becoming a three-way host::PresentThreadUse, that boolean test no longer works, and "where faster" would come out looking the same as "always". I could teach run_info_of about the enum. But then the wording would live in two places, the short form and the description line, and they could drift apart. Instead I'll use the single presenter_text(d) that the description code now provides, and drop RunInfo completely along with header_line, the converters and the RunInfo overloads.

Callers need to move over. The tests that built a RunInfo should call short_run() and pass an explicit PassValidity{}. Other callers of header_line or run_info_of still need checking. A test should pin down that off, always and where_faster each read the same in presenter_text, in the description line, and in the present_thread fact. The JSON test should expect "window surface + present thread where faster" when the machine has two or more processors.